The ChangeKitAmount admin command is too forgiving. An amount with a typo, such as "2x", "two", "-" or "0", is probably read as something other than a refusal and may quietly grant the packet's own amount. An EOS id that matches no player probably gets held packets written anyway. A value too large for 32 bits only gets a bare "Invalid Command". An admin should never grant packets by mistake. The command should refuse any unreadable or zero amount and any unknown player, change nothing, and reply with the reason.

ParseChangeKitAmount fills KitArgs, where Amount 0 means "use the amount the packet string carries". A bad or zero amount therefore probably falls into the same 0 slot as an omitted one, so a typo quietly becomes a grant. For the overflow case the only refusal is the generic ChangeKitAmountUsage text, "Invalid Command". I will keep 0 as the internal "not given" value. Any amount that is actually supplied must parse in full as a signed 32-bit number other than 0. Anything else is refused with a new reply: "Invalid Command. The amount must be a whole number other than 0." Trailing junk, words, a lone "-", "0" and values beyond 32 bits all take that path. A missing packet argument keeps the plain "Invalid Command". I could have treated an explicit 0 as "use the packet's amount", but that would leave the typo problem in place.

The player check belongs in the command handler rather than the parser, because it needs the database. If the EOS id has no player row, the handler replies "No player with eosId <id>. Nothing changed." and holds nothing, whether the amount is positive or negative. A negative amount for a known player who holds nothing still replies "Adding packet to player." and leaves the held list empty. Because of the new check, the existing held-packets test must first store points for 0002eve. Its overflow expectation changes to the new reply.

Tests should cover the parser and the command. For the parser, each bad amount returns the refusal, "-2" returns -2, no amount leaves Refusal empty with Amount 0, and a missing packet returns "Invalid Command". For the command, bad amounts for a known player are refused, and an unknown id is refused for both signs. After settling, neither player holds anything.